On a loaded machine, a plain click or double click on the window's caption or resize band sometimes starts a window-manager move after the button is already released. The window then moves unintentionally, or the second click of a double click goes to the window manager and never maximizes or restores. A click or double click without motion should never move the window and never hand the pointer to the window system. Dragging should still work as before, including where the window system refuses.

Today a press on the caption or band returns StartDrag from Pressed, so the controller calls startDrag at once and asks the window system to begin a move or resize from the press position. The header comment argues this keeps the first motion's distance from being lost. Only when the window position is not yet known or the system refuses does the first motion go on by hand with FollowPointer. The cost is that the program may read the press late. In that case the handover happens after the release, the window manager grabs the pointer, and it may also take the next click. So I want the press only to arm the gesture: Pressed returns Swallow, still into PreparingToMove or PreparingToResize. The first real motion out of those states then returns StartDrag instead of FollowPointer. Holding the press as before would be the obvious alternative, but it leaves the late-press problem untouched.

startDrag now runs on a motion, so each refusal path has to keep the window moving by calling followPointer(globalPos) itself. That covers both an unknown window position and a refused system move. The header and enum comments need rewording, and the gesture test table changes. A click and a double click should give no start. A drag should give swallow, start, then follow. A lost release before any motion should no longer show a start.